The resumable SHA-256 state (Sha256State) still goes through OpenSSL's EVP interface. Each state allocates a context on the heap, and every copy of a resumed prefix allocates another one. The one-shot digest path already avoids this by keeping the library's SHA-256 block state on the stack. The resumable state should be just as cheap: copyable as plain bytes, with no allocation per state or per copy.

Today Sha256State holds a unique_ptr to a Context that wraps an EVP_MD_CTX. So it needs a hand-written destructor, copy constructor and moves, and an invariant that the allocation succeeded. The EVP path in OpenSSL 3.0 also frees and reallocates its provider context on every initialisation. Payload handle lists keep one state per chunk and copy them, so this cost grows with use. Meanwhile the anonymous Sha256 class already calls SHA256_Init, SHA256_Update and SHA256_Final directly on a stack SHA256_CTX, with deprecation warnings silenced. That leaves two SHA implementations side by side.

I will have Sha256State hold the SHA256_CTX in place. It becomes a 112-byte buffer aligned to 8, which keeps openssl/sha.h out of the header. The special members can then go, since a default copy is a byte copy. In the source I will static_assert that SHA256_CTX fits in the buffer, needs alignment of at most 8, and is trivially copyable. Sha256 can then wrap a Sha256State instead of its own context. That lets me drop sha256_md, the EVP include, the memory include and the invariant include. Tests should check that a copied state, fed the same suffix as the original, gives the same tag as hashing the whole input at once.